The spell checker flags text it should leave alone or check differently. File-name patterns with wildcards, such as "fichier??.png" or "*.txt", are reported as misspellings, although plain names like "setup.exe" are already skipped. Keyword lists from desktop files, such as "estimer;renommer;fichiers;", are treated as one chunk rather than as separate words. Wildcard patterns should count as file names, and each list item should be checked as a word of its own, so translators see only real errors.

IsFileName accepts a name only when every character before the dot is a word character or one of "._-/~", and the character just before the dot is a word character. A '?' or '*' fails both tests, so "img??.png" and "*.txt" are not recognised as file names. I allow those two characters in the name part and just before the dot, through a small local predicate so the two places stay the same. The existing tests still apply: one letter case, a short extension, and the glued-sentence guard. Whether '?' and '*' ever reach IsFileName with their current character classes still needs a look. A test should pin down "img??.png" and "*.txt" as names and keep "Ende.Bitte" rejected.

For keyword lists I give ';' its own class, ccListSeparator, in the enum and in the ASCII table. At the top of Cut, a chunk that holds one is split at each ';', and each non-empty item goes back through Cut with its own classes from ClassesOf. Those item classes never include the separator, so the recursion ends. A trailing ';' or ";;" yields no empty item, because I skip empty ranges. Splitting first matters: otherwise the no-word test could throw away the whole list. Tests should check that each item of "estimer;renommer;fichiers;" comes out as its own candidate and that a misspelt item is still caught.